When a parameter entity's replacement text redeclares that same entity, the DTD parser should stay well-defined. The expansion in progress should finish with the text it started with, and later references should see the new value. This case needs a regression test so it stays fixed.

The test table pairs a DTD source with the declaration events it must produce and the resulting node dump. A case is missing in which `%p;` is expanded and its text declares `p` again. The expansion then probably reads from the very definition it is replacing. Whether that is safe depends on who owns the replacement text while it is being expanded, and I still need to check that in the entity code. The expected behaviour is this. The first `%p;` yields "PEntity p 'x'" and then still reaches "Element z ANY", so the rest of the original text is not lost. The second `%p;` expands to plain `x` and adds no declarations, so the new binding is the one used later.

The test should pin the exact event sequence: exactly those three declarations and no repeated element. It should also pin a node dump of only "DTD Declaration\tr\t\t". The case belongs beside the other cut-off and odd-declaration cases in `Cases()`.